Closing a viewer panel leaves the panel object alive while its thermogram view is scheduled for deletion. Recording and incoming frames can then reach a view that no longer exists and crash. A closed panel should stop recording cleanly and never touch its deleted view.

Right now recordResult reads the target column, row and temperature straight from ui->widget_thermogramviewer whenever the recorder is recording and a device is set. On widgetClose the view gets a deleteLater. The panel itself outlives it, for good when there is no main window and otherwise until its own deferred deletion. So a frame that arrives after close, or a recording that was never stopped, dereferences a dangling pointer. The raw ui member cannot tell me whether the view still exists. A QPointer to the view, set right after setupUi, can, because it becomes null once the view is deleted.

I'll guard recordResult on that pointer and read the target values through it. The same goes for other places that touch the view, such as deadPixelMode in test mode. The pointer alone isn't enough, though. On widgetClose I also connect a handler ahead of the other receivers of that signal. It finishes any running recording through the record button path, so every line is written whole. It disables the record button and disconnects evk from the panel and from the view. A test should close a panel while it is recording and then feed it frames. The recording file should end with whole lines, and nothing should crash after the view is deleted.